The configuration-file code that loads and saves the settings and the two relay windows reaches straight into those windows' widgets. It reads the settings window's selector members directly and finds relay controls by their object names ("Combo1", "Check1_0", "Option1"…). The settings window repeats that name lookup for the relay read button. So renaming a control quietly breaks loading and saving, the file code cannot be tested without the real widgets, and a missing settings window crashes it. Loading, saving and validation should behave exactly as they do now, without depending on widget names or on the widgets' internals.

Today FICHIER gets the settings window by casting m_shell.window("CONFIGURATION") to Configuration. It reads the eight public combo members SEL_COM through SEL_REP for both indexes and texts. It then looks up each relay window by the names "Relais_1" and "Relais_2" and runs findChild on "Combo%1", "Check1_%1", "Option1" and "Option2". For this, the file includes the Configuration header and QComboBox, QCheckBox and QRadioButton. applyValues goes field by field through v.field(i), stopping at fieldsRead. It turns flat indices back into the right window and control with arithmetic over kRelayCombos and kRelayDays. It also carries the trick of turning auto-exclusivity off so an option button that is on can be turned off. Configuration::OUVERTURE_DU_COM does the same name lookup to enable "Command1". Nothing checks that the settings window exists: settings() is dereferenced directly in currentValues, LIT_CONFIG and ECRI_CONFIG.

The root problem is that each window's layout leaks into another class. The right owner of "which combo is which value" is the window itself. I'll give each window a small interface and let the Shell hand it out. The settings window gets indexes in, indexes out, the selector texts, and a validate call. The relay window gets a RelayConfig in, a RelayConfig out, and whether reading is offered. Principal can implement the two Shell accessors with a dynamic_cast on the existing window lookup. Shell moves under ui/ so those interfaces can sit beside it, which means updating its includes. I could instead have added typed getters on the Shell that return Configuration* and Relais*. That would still couple FICHIER to the concrete widgets and their headers, and tests would still need real windows, so interfaces it is.

The part that needs thought is dropping the fields count from applyValues. readConfig starts from currentValues(), which is taken after the relay windows exist with their defaults. So any value the file did not reach is probably already what the window shows, and writing the whole ConfigValues back should change nothing for those fields. Setting a combo to its current index or a checkbox to its current state emits nothing. The option buttons are written with auto-exclusivity dropped, so writing their unchanged state is harmless too. That lets applyValues hand over whole arrays instead of walking flat field indices. I should still check that readConfig really keeps the base values for unread fields, including a line that exists but doesn't fit.

The option-button handling moves into Relais::setRelayValues as it is, comment included. Relais::ENVOI_Click can reuse the new relayValues() rather than building its own RelayConfig. Configuration exposes its eight combos through a private selectors() array so the index and text methods share one ordering, the same order the file used. validateSettings simply forwards to OUVERTURE_DU_COM.

Null handling becomes explicit. If the settings window can't be had, currentValues keeps default selectors and applyValues skips them. LIT_CONFIG on a complete file then returns true without validating. ECRI_CONFIG writes empty LinkSettings texts. A missing relay window likewise leaves that relay's values at their defaults. Before, most of these paths would have crashed, and a missing relay window was already silently skipped per control. The Relais header comment about controls being reached by name no longer holds.

A test should use a fake Shell with fake window objects. Loading a truncated file must leave unread fields at their prior values and must not call validate, while a complete file must validate once. Option buttons must be able to end up both off. Saving must use the selector texts and current indexes. Every path must also survive either window being absent.